The desktop build can only be played through the on-screen touch buttons, which read as mouse-driven fingers. That is awkward at a keyboard and impossible with a gamepad. Keys and a gamepad should drive the same moves as the buttons. While someone plays that way, the touch play buttons should get out of the way, though retry stays available on death. There should also be a way to pause and resume the game.

Right now this input header exposes gFingers and a global gActions array of kActionCount entries, with ClearActions(count) to wipe them. HandleInput drains the event queue and walks the finger slots, and the on-screen buttons set the flags. There is no path from keys or a gamepad into those flags, and no pause. My plan is to feed keyboard and gamepad state into the same action flags inside HandleInput, after the fingers, rather than giving the player a second input source to read. That keeps the player code unchanged in what it consumes. The action list probably belongs with the player, so I'm moving it to player/actions.h and including it here, and the SDL header comes in for the key and controller types. The main loop still calls ClearActions(kRetryClearedActions), so that declaration has to keep existing, now in player/actions.h, which the new header includes.

I'm adding gTouchControlsVisible. It goes false on key or pad use and true again on the next touch, and the retry button ignores it while dying. ResetDesktopInput forgets held keys, pad directions, the pause and the hidden state when a new game starts. For the pause, GamePaused lets the loop skip Frame. HandlePausedInput still has to pump events so that a quit request or an unpause gets through. Tests should check three things: a key press sets the same flag as its button, a touch brings the buttons back, and while paused no simulation step runs but events are still read.